In the HTML diagnostic report, 16-bit images often come out almost black or washed out. Such cameras seldom fill the full 16-bit range, and browsers treat a 16-bit PNG as linear light and brighten it, so the picture looks nothing like the data. A 16-bit image in a report should be shown stretched to 8 bits, from its darkest pixel to its brightest, so the detail is visible. Records without an image should keep drawing their graphics in the same fitted frame that a standalone SVG of the graphics uses.

Today pngDataUri hands whatever the record's image variant holds straight to cfEncodePng through a std::visit. Only the monostate case is handled separately, and it yields an empty string. So an unsigned short buffer is encoded as a 16-bit PNG. Its values probably occupy only a small part of 0–65535, for example a 10- or 12-bit sensor, and the browser also applies its own gamma handling to 16-bit PNGs. The result is a dark or oddly brightened picture. The graphics on top are fine. The pixels are the problem.

I'll replace the visit with explicit get_if branches. An 8-bit buffer is encoded as it is. A 16-bit buffer first goes through a helper that maps its pixels to 8 bits. The helper finds the minimum and maximum with minmax_element and scales (p − lo)·255/range with lround, keeping width, height and offsets. A monostate image falls through and leaves png empty, as before. I considered a fixed shift such as taking the top 8 bits. I rejected it because it brings back the original problem for sensors that don't use the high bits. A per-image stretch makes every image readable. I also won't emit 16-bit PNGs with a gamma chunk, since browser support for that varies.

There are edge cases. A flat image, where hi equals lo, would divide by zero, so the range falls back to 1.0 and every pixel maps to 0. An empty buffer has to be caught before dereferencing the min/max iterators, which are end() then. The range test checks pels.empty() first. The loop then does nothing, so lo is never read.

Separately, pictureFrame duplicates the margin logic that the graphic-list code keeps privately as fittedView. I'll make that a public ccGraphicList::fittedView() member, have toSvg use it, and call it here, so the two cannot drift apart. The header comments for ccGraphicList and writeHtml need updating to describe fittedView and the 16-bit stretch. The type_traits include goes and cmath comes in for lround. A test should pin a 3×1 image of 1000, 1100, 1510 and check that the embedded PNG decodes as 8-bit 0, 50, 255.